When a large matrix is built as a flat Python list of floats (the plain WRF and KF functions) and the call is interrupted with Ctrl-C, or runs out of memory for the next float, the error only reaches the caller once everything made so far has been freed. That can be tens of millions of float objects plus a gigabyte of cells, which takes seconds. An interrupt should feel immediate. The caller should get the exception promptly, and the leftover memory should still be fully reclaimed soon afterwards, without blocking the interpreter in one long stretch.

Today `matrix_list` allocates the result list and the `cells` buffer of doubles, then fills the list with floats. The first pass covers the cells on and above the diagonal. A blocked second pass handles the cells below it, either reusing the mirror's object or making a new one. Each time `interrupted()` fires or `set_new` fails, it returns an empty `PyRef`. Returning drops the last reference to the list, which decrefs every float in turn, and the `cells` vector is destroyed as the function unwinds. For the sizes this function is meant for, that cleanup is the seconds-long pause the user sees between pressing Ctrl-C and getting control back.

The work cannot simply move to a background thread. Decref'ing Python floats needs the GIL, so such a thread would compete with the main thread for it and still block it. What I want is to break the cleanup into small slices that the interpreter runs between bytecodes. `Py_AddPendingCall` gives exactly that: the callback runs on the main thread with the GIL held. The callback can re-queue itself until the work is done. I'll wrap the list (our owned reference) and the moved-in `cells` in a small heap struct. Each step then does one of two things. While the list has items, it pops them from the end, clearing each slot and shrinking the size with `Py_SET_SIZE`. Once the list is empty, it returns the buffer's pages to the OS with `madvise(MADV_DONTNEED)`, 16 MiB per step. When nothing is left, it decrefs the now-empty list and deletes the struct, so the final `free` of the buffer is cheap.

Some edge cases follow from how the list is filled. Slots that were never filled are null, so the loop uses `Py_XDECREF`. Null slots cost almost nothing, so I give them a weight of 1 against 64 for a real float, within a budget of 64 × 4096. That way a mostly empty tail is walked quickly instead of taking thousands of steps. The madvise range must cover only whole pages inside the buffer, because the allocator's header sits just before the data. So I round the start up and the end down to the page size from `sysconf`, and track progress as an offset from the first whole page. All of this applies only under glibc, which brings in `sys/mman.h` and `unistd.h`. Elsewhere, the page step is skipped and the vector is freed whole at the end.

The list holds only floats, so it cannot be part of a reference cycle. I untrack it from the garbage collector before handing it off. That way a collection that runs mid-cleanup never traverses a half-dismantled list.

Failure paths fall back to freeing at once. If `new (std::nothrow)` fails, or the first `Py_AddPendingCall` is refused, I move the cells back into the caller's vector and let the `PyRef` free the list on return, just as the function does today. If a later re-queue is refused, the callback frees everything immediately. In every case the helper returns an empty `PyRef`, so all three early returns can use it directly. The pending exception (KeyboardInterrupt or MemoryError) should be left as it is. The callback itself always returns 0, so it never raises anything of its own.

A test should check that an interrupted or failing build raises promptly, and that after some further Python code has run, the process's memory comes back down. It should also run `gc.collect()` while leftovers are still pending and confirm nothing breaks. A list that is interrupted right after allocation, with nearly all slots null, should also be cleared correctly.